Loading a MIDI file reports failure as a bare yes/no. The reason is kept on the TMidiFile object and has to be fetched afterwards through a separate Error() call. Other loaders, such as the settings, override and SoundFont readers, also push their own messages to the user. That makes the callers unable to tell failure kinds apart, for example an unreadable file versus a malformed one. The wanted outcome is that loading returns a result carrying both a failure kind and its message text. The MIDI corpus tests need to check success and failure messages through that returned result.

Today TMidiFile::LoadFromFile and LoadFromMemory return a bool, and the reason for a failure is stored on the object and read back through f.Error(). The corpus tests follow that shape. They assert the bool, one of them keeping it as `ok`, and stream `f.Error()` into the failure message. For the files that are known to be refused, they compare `f.Error()` with the path plus ": " plus the expected text. That splits one outcome across two places, and nothing tells the caller what kind of failure it was.

The loaders are moving to return a TStatus, a value that converts to true on success and carries a Code() and a Text(). Across the codebase this status replaces both the bool-plus-Error() pair and the habit of readers posting to the message sink themselves. The caller then decides what the user sees. Other test files are being moved to match. Their updates expect TErrorCode::Io for a missing file and TErrorCode::BadFormat for a file without an MThd header. They no longer check `f.Error()` for an empty string after a good load.

For this corpus file the work is mechanical, but I want it done consistently. Every `ASSERT_TRUE(f.LoadFromFile(...)) << f.Error()` becomes a named TStatus. I assert on it and stream `read.Text()`. Binding the status to a local matters because the text I print has to come from the same call I asserted on. I cannot simply move the load into the streamed part, because the load would then run again. In the refused-file loop, `EXPECT_FALSE(loaded)` and `loaded.Text()` take over from `ok` and `f.Error()`. The expected text keeps its current form, the full path plus ": " plus the per-file message. Keeping it unchanged confirms that the status text still names the file, just as the old error string did.

I leave out a Code() assertion for the refused corpus files. The refused map holds only message texts, and the targeted read tests already pin the codes, so adding them here would only repeat that coverage. The check that `f.Events()` is empty after a refusal stays. A failed load must still leave nothing behind on the object, even though the error no longer lives there. The remaining checks stay the same: sorted event times, the format-2 track ordering, the SysEx-only file with 3 tracks and no events, and the demo song length between 30000 and 45000 ms.

If Error() is removed from TMidiFile entirely, any remaining caller outside the tests will fail to compile, so I still need to search the rest of the project for it. What these tests should pin down is that each corpus file either loads, or is refused with exactly its listed message prefixed by its path. On a failed assertion, the output should always show the status text from the same call that failed.